The texture-library loader trusts sizes it reads from a file. A small packed file can claim a body of up to about 2 GB, and the loader will try to allocate that much. Entries can also declare zero, negative or huge widths and heights that no device accepts. The loader should refuse such files up front and report why. The saver should refuse to write anything the loader would reject, so the library can no longer produce files it cannot load.

Today LoadTexLib only rejects an unpacked length above INT32_MAX. It also allows an unpacked length of up to 4096 times the stored length, so about half a megabyte on disk can push the loader into a malloc near 2 GB before decompression starts. The table check covers block offsets and sharing but never looks at each record's width and height. Those are 16-bit fields, and a value like 0xFFFF becomes a negative width. Meanwhile SaveTexLib caps body_len at INT32_MAX / 2 and writes entries of any size. I'll put two limits in the header, next to the loader's documentation: a maximum side, which is the software card's largest texture side, 4096, and a library body cap of 64 MB. The body check has to run on the header values, before anything is allocated. Limiting the decompression ratio instead would still leave raw bodies unbounded.

The side check applies only to entries with pixels, and it needs 1 ≤ side ≤ kTexMaxSide. The saver should use the same test and the same body cap, so loading and saving stay symmetric. While I'm in the loader, I'll check the return value of lzw_init and treat a failure as out of memory. The tests should pin down several cases. A packed header claiming kTexLibMaxBody + 1 bytes must be refused. Exactly 4096 is accepted and 4097 is rejected. A zero height and a 0xFFFF width are both rejected. Saving a 4097-wide texture must fail. The RawFile helper will need a way to write the side fields.